The user purge and message purge each decide for themselves how a typed day limit is read and when a record is too old. A new integrity checker has to preview exactly what a batch purge will remove. Those rules need to live in one place, so the preview and the real purge cannot drift apart.

Right now markOldUsers builds its tooOld test inline. It casts DaysBetween(state.today(), record.lastDateOn()) to double and compares it with dayLimit using a strict greater-than. purgeUsers turns the typed limit into a number with numberFromText. The message purge does something similar but not the same: it rounds the limit with roundedNumberFromText and the age with std::lround. The checker's batch preview would need to copy both sets of conversions. Any copy would quietly diverge from the purge later. So I am moving the rules into a shared purge_rules header. isUserTooOld takes the record, the current today and the limit. userDayLimit parses the text.

The existing comment says today is asked for on each record because a pass can run past midnight. So the lambda must still call state.today() every time and pass the value in. It must not capture one date for the whole pass. The day_numbers and text_numbers includes then go unused here and can be dropped. The message purge changes in the same step, to messageDayLimit and messageFate. Tests should check that isUserTooOld and userDayLimit give the same answers markOldUsers gave before. That includes the strict comparison at a limit exactly equal to a record's age, and how blank or garbled limit text is read. Tests should also check that the checker's preview matches what a batch run removes.